Sending an alert mail has no overall time limit. Every step gets its own allowance: up to three connect attempts of 30 seconds each, and 60 seconds for each wait to send or receive. A server that answers slowly, or keeps sending a trickle of bytes, can hold the sender for far longer than any alert should take. Each mail needs one time budget that no step can outlast, and running out of it should read as a time-out. Replies made of many lines should also be accepted whatever their total size, as long as each single line stays within bounds.

Today each socket helper only knows its own limit. `waitFor` polls with `seconds * 1000` and starts that count again every time it resumes after an interruption. `connectWithRetry` gives each of its three attempts up to 30 seconds through `waitWritable`. `sendAll` waits up to 60 seconds each time the socket is not ready. `receiveLine` keeps receiving until a line feed shows up and waits up to 60 seconds whenever nothing is there. No limit spans the whole mail. A peer that sends one byte every 59 seconds, or reads our data just as slowly, keeps every wait short but lets the mail finish only after many such waits.

The fix is to pass a `Deadline` for the mail into every helper. Before each step begins, meaning each connect attempt, each send, each receive and each round of polling, I check `outOfTime`. It marks the deadline as timed out and sets errno to ETIMEDOUT, so the caller's message names the cause just as it does for an ordinary wait time-out. The poll timeout comes from `deadline.waitMillis(seconds)`, which probably returns the step's own limit cut to whatever is left of the mail's time. A poll that comes back empty also marks the deadline. A socket-level receive timeout or an alarm would bound single calls but not their sum, so carrying the deadline through the calls is the direct way to get one budget.

The check goes before every receive, not only before waits. A server that always has data ready never makes us wait, so a check placed only in `waitFor` would never fire against it. `sendAll` likewise checks before each `send`, for a peer that takes our bytes in small pieces.

`receiveLine` also has to go. It collects a line into a fixed caller buffer. `receiveReply` stacks those lines in a single buffer and fails with EMSGSIZE once the whole reply no longer fits, so a long but well-formed multi-line reply is rejected. I replace it with `receiveSome`, which returns whatever one `recv` brings, up to `size` bytes, with `*received` greater than zero on success. The line logic moves into `receiveReply` in the SMTP client. There it tracks the first four bytes of the current line and that line's length. It fails with EMSGSIZE only when a single line reaches `replyBufferSize - 1` bytes without a line feed. The receive in which a complete line that does not announce more arrives ends the reply. Since a server may now talk for the whole budget, only the first `replyKeptSize` bytes are kept for an error text. A peer that closes the connection still reads as ECONNRESET, as before.

The header has to match: the new declarations, the include of the deadline header, and a note that every wait is cut to the deadline. Every caller in the SMTP client has to create one deadline per mail and pass it down. Any other user of these helpers still needs a look.

Tests should pin down several things. A server that trickles reply bytes without end must make the send fail with ETIMEDOUT once the budget runs out, not after some multiple of 60 seconds. A deadline that has already passed must stop a connect before it is tried. A multi-line reply longer than 1024 bytes in total must be accepted. A single line that reaches the length limit without a line feed must fail with EMSGSIZE. A reply split across receives at awkward points, such as inside the reply code or right after the hyphen, must still be parsed whole.